Long, shallow dashed lines that run beside the canvas in the sub-pixel modes (RGB and BGR) cost far too much when an edge of their outline lies within a fraction of a pixel of a row's boundary. One 51-pixel line running 1.7 × 10⁹ units along the top row still strokes about half a million dashes with the shortcuts on, against 1.4 million for the plain walk. That is nearly as slow as having no shortcuts. These strokes should cost a small share of the plain walk's dashes. Their pixels and alpha must stay exactly the plain walk's, whatever the matrix, cap, join, pattern, values or fill.

The quick walk works out which dashes beside the canvas reach it by calling ReachingSteps. In the sub-pixel modes that reach also covers the rows beside the canvas that the modes resolve. Suppose a shallow line's edge sits within the reach's rounding of a row's boundary over most of its path. Then nearly every dash tests as reaching, so nearly every dash is stroked, even though the pixels they cover are the same ones over and over. The walk has no memory that the last several dashes starting on a given pattern character all reached and all drew the same thing.

My plan is to track a streak for dashes starting at each of the pattern's first characters. The streak counts the tests in a row on the segment that found a dash beside the canvas reaching it. After the last such dash, a bounded number are stroked untested rather than tested one by one. Where the walk keeps its row, each period pair's dashes are copies of ones already walked.

The bound matters. I am allowing at most the square root of twice the streak to be stroked untested past the last dash that reaches. That keeps the overshoot small against what was saved. Tracking the dash's starting character tells me which streak the open dash belongs to. I also need ReachingSteps to answer a narrower question: whether the outline may reach the canvas's own pixels, without the resolved rows beside it. That lets copies be judged without the rounding margin that caused the trouble. A flag on the stroker, CountRows, cleared for that query, seems simpler than threading another argument through.

I considered a simpler fix: shrinking the reach's rounding so the edge no longer straddles a boundary. It would break pixel equality whenever a dash really touches the other row, so I am keeping the reach as it is and saving on repeats instead.

Knock-on changes follow. One matrix case in DashCost's DashesCutOnTheCanvasPlaceThePointsTheCutKeeps may now stroke a few more dashes than 5,963, through the untested tail, so its upper bound needs a little room. LongShallowLinesBesideTheCanvasCostTheirReach should gain the 1.7 × 10⁹-unit case in both RGB and BGR. Counters for walked characters and reach tests on the canvas would make these costs measurable. A pattern of blanks alone should walk almost no characters. In CutOnCanvas, testing each outline point with image() is probably costly at these dash counts. A point provably within range, from the matrix's growth and offset, can skip that test.

The main test in this file must pin pixel equality against the plain walk across the shapes this touches. I want seeded random strokes whose edge lies within a third of a pixel of a boundary, including the canvas's top, whose strip folds into its top row. They should start on or beside the canvas and run 300 to 6000 pixels away. The matrices should take rows from y alone (scaled, flipped, stretched unevenly, sheared), from x alone (a quarter turn), or from both under a slight turn. Some slight-turn paths should run level in the path so the turn alone drifts them across rows. Caps, joins, inner joins, winding, values and fills should all vary. Widths and steps must keep the period at least a pixel across the width and avoid swept strokes, which take another path. The assertions are equal pixels for every stroke, more than 100 strokes actually inked, and quick dashes under a quarter of the plain walk's.